Four-byte fields in chunk headers and map entries can be any width in memory. So writing an image has to check each width, and map updating needs special cases for empty or one-byte IDs and short types. These fields should always be exactly four bytes, so malformed widths cannot occur.

Today IffChunk's Type, Size and IdFlags and RsmpEntry's Offset and IdFlags are plain Bytes. So in WriteMap and BuildImage each goes through PutFixed with a width of 4 and a field name, which probably fails on a mismatch. UpdateMap carries std::optional keys, a kNoId value for empty IDs, and a rule that one-byte IDs or non-4-byte types pair with nothing. All of that exists only because the width is not guaranteed. The fix is to hold these fields as a Bytes4 type that is never any other width, filled by ReadChunk and ReadMap from in.Take(4, ...), except a chunk's Type, which ReadChunk fills from the type it is passed.

Once that holds, the writer can append each field directly and keep PutFixed only for the 64-byte chunk label. I still need to confirm that appending a Bytes4 to out, and passing it where a string_view is expected, both compile without copying oddities. The test that checks short-ID matching can no longer be built, so it goes, and the test that sets a three-byte "STR" type loses that line. Other tests should show that written headers and entries are byte-identical to the fields read in.